When a viewer picks an audio track for a file, the choice is remembered per file, but nothing reliably tells the settings storage that persisted state has changed. A burst of such changes should reach the settings file soon afterwards, written once.

Today the audio-track test counts emissions of VPPlayController::choicesChanged to see that a pick for the two-track file is stored and shown as in use. That signal is named for the menu of choices, not for what the player writes to disk. The wiring now owns a VPStateStore that is meant to store changes soon afterwards by replacing the settings file. It needs one notification that means "something that is persisted changed" rather than listening to UI-facing signals. So I want the controller to raise a stored-state signal whenever it records an audio track for a file. The store can then batch these with playlist changes.

The test keeps its shape and only listens to the new signal. Its counter should still pin down exactly when a stored change is announced across the two-track, one-track and broken-second-audio clips. I still need to check whether choicesChanged has other listeners, such as QML, before renaming or dropping it. Otherwise I keep it next to the new signal.